When the server refuses a DELE, RMD or MKD during an upload run, the run takes the refusal at face value. It marks the directory as failed, or asks "Could not create: a: Try to continue with transfer?", even when the server's reply is misleading and the directory is in fact already gone or already exists. Before treating a refusal as a failure, the run should check what the server actually holds for that entry. That way false failures stop showing in the tree and stop interrupting the user with prompts.

Today a refused RMD after the two DELEs in a deletion walk leaves "old" iconFailed at once, and a refused MKD goes straight to the error prompt. Nothing asks the server whether the entry is really there. Servers sometimes refuse an RMD on a directory that is already gone, or an MKD on one that already exists. So the run needs a follow-up question. The cheapest question the server can answer is whether it will enter the directory.

I'll give the upload run a RemoteProbe member. The run forwards FtpClient1DirectoryChanged and FtpClient1ListingDone to it, and the probe reports back false when a completion is not one of its own questions. DeletionChecked and CreationChecked take the probe's answer, and DeletionDone and CreationDone finish the step either way. For the refused MKD the probe sends CWD to the new path. For the refused RMD it tries the parent. In the test server's case that means "CWD /", which that server does not support, so nothing shows the directory is gone and the refusal stands. If a CWD into the created path succeeds, the MKD counts as done with existed set. A non-answer must never turn a refusal into success.

The run-test expectations change to match. The deletion walk ends with "CWD /" after "RMD /old", the tree keeps "D /old", and the icon stays iconFailed. The error-prompt test gets "CWD /www/a" after each refused "MKD /www/a". The prompt text stays the same. With Yes the run goes on to "MKD /www/b", and with No it stops after the probe with "Transfer canceled".